The title scene ignores the scene flags the game starts with, so asking for or skipping the title and logos has no effect. The game-over scene reaches for global state instead of the running game. Both should follow the start-up flags and the game they belong to.

CreateScenes already receives the TRuxSceneFlags, but it builds TRuxTitleScene from the game alone and TRuxGameOverScene with no arguments at all. The title scene therefore cannot know whether the title should be shown or whether logos were asked for. The game-over scene probably falls back on globals. That runs against the wider effort to pass the database, map tree and game to the code that uses them.

I give the title scene a constructor that takes the game and the flags. It keeps a const showing-title value and a flag for logos still pending, meaning asked for and not yet shown since the start. I store the value rather than the flags reference, so the scene does not depend on the flags outliving it. The game-over scene gets the game by reference, and its constructor and uses still need a look. A test should pin down that logos appear once after start, not again after a soft Reset, and that the title is skipped when the flags say so.